When the game runs fullscreen and the player picks a new window size in the options, the choice is dropped. Later, when the game returns to a window, it may use the old size. The size picked while fullscreen should be the one the next window opens at.

Today `applyWindowSettings` returns true early when the window is open and the fullscreen wish matches `fullscreenNow`. It does this when the game is fullscreen, or when it is windowed and `getSize()` already equals the settings. In the fullscreen case nothing happens with `currentSettings.windowWidth`/`windowHeight`, so `windowedWidth` and `windowedHeight` keep their old values. Those members probably feed any path that later opens a window without going through this function. The settings are written, but the running program forgets them.

I don't want to recreate the window just because the size changed while fullscreen. That would throw away a working fullscreen window for nothing. Instead, the early-return branch will record the width and height in `windowedWidth`/`windowedHeight`, so the choice waits for the next window. In the windowed branch the values already match, so storing them there does no harm. The bounds that `windowSizes` now applies are unrelated to this.

A test should turn fullscreen on and change the size. It should check that no new window is created, then leave fullscreen and confirm the new window has the chosen size. I still need to check which code paths read `windowedWidth`.